Runs that rename, move or delete files act on names alone. If a file is replaced by a newer one under the same name, or is written to after the run recorded it, the run still touches it. Each run should act only on the exact file it recorded, and on no other file that now has that name.

The POSIX file-system layer can already tell whether a regular file exists and when it was last written, through modifiedMsecs, which stats the path and works in milliseconds. That is not enough to say a file is still the same one. A new file written in the same millisecond would match, and a replaced file with a new inode would match too. I am adding fileIdentity next to modifiedMsecs. It uses the same stat call with links followed and returns nothing unless S_ISREG holds. It records st_dev, st_ino, st_size and the write time in full nanoseconds from st_mtim. A rename or a move within the same device keeps all four values, and any rewrite changes at least one of them.

The Windows build needs the matching function, built from the volume serial, the file index, the size and the FILETIME converted to nanoseconds since 1970. The struct and its defaulted operator== go in the shared header. Tests should check that an identity is stable across a rename, that it differs after a write or after the file is deleted and recreated, and that a folder or a missing path gives nothing.